Reading a data file currently loads the whole file into memory, and then holds it a second time as a list of lines. This happens for the summary, the result list and the catch-up into the results store. Large data files near the allowed size therefore cost far more memory than the work needs. Reading should instead cost one line in memory at a time, plus whatever each caller actually keeps. The size limit, the "START;" check, the handling of a trailing half-written line and all error messages should stay as they are. Appending a piece must still never leave half a line in the file.

Today `ReadDataFileLines` reads the whole file into a `QByteArray` through `ReadBoundedFile`, bounded by `FileLimit::DataFile`. It splits that into a `QStringList`, drops a trailing empty entry and strips a `\r` from each line. When asked, it splits off a line whose newline never reached the file into `cutLine`, then checks that the first line starts with "START;". Every caller then searches the list for the empty line that ends the header. `ReadDataFileSummary` and `CatchUpDataFile` use `lastIndexOf`, and `ReadResultList` uses `indexOf`. So the whole file sits in memory as bytes and again as strings, even though the summary only needs the header, counts and the last piece's id.

I want to replace this with `ReadDataFile`, which opens the file with `OpenStationFile` and hands each line to a callback as it is read with `readLine`. The reader keeps a running byte count and fails with the "more than the %1 bytes" reason once the count passes `FileLimit::DataFile`. It reports `file.error()` after the loop. It stops at the first line if that line lacks "START;". If nothing valid was taken, it returns the same "does not begin with \"START;\"" text as before.

I prefer a callback to an iterator or a line-reader class because each caller already has its own small state machine: header, empty line, pieces. A lambda capturing that state is the least code, and the reader stays in one place.

The edge cases need care. An unterminated last line only goes to `cutLine` when the caller asks for it. Otherwise it is still passed on with its `\r` stripped, as the old split did. If the very first line is the cut one, I leave `cutLine` empty and break, so `first` stays true and the "START;" error follows. The old code would have filled `cutLine` with that text before failing, so this is a small change in what the caller sees on error. It is probably harmless, but I should check whether any caller reads `cutLine` after an error.

The "last empty line" rule used by the summary and by catch-up must survive streaming. Each empty line resets the piece count, the failure count and the last piece in the summary, and resets `place` and `missing` in catch-up. The header, however, is taken only from lines before the first empty line. `DataFileInfoOf` now receives just the header rather than all lines, so I still need to check that it only looks at header keys. `wholeSize` is still the file size minus the cut line's bytes.

The other changes follow from this. `ReadResultList` becomes an enum-driven lambda, and piece values are stored as one Latin-1 byte array to cut per-piece overhead. `CatchUpDataFile` asks the store for the held pieces right after the first line and keeps only the missing ones. `AppendDataLine` and `LinkLog::writeLine` both move to a shared `AppendWhole` on an unbuffered file, which keeps the "no half line" rule in one place. The link log also drops `QIODevice::Text`.

Tests should pin down several cases:
- a file with a cut last line, with and without a `cutLine` pointer;
- a cut first line;
- CRLF line endings;
- a file with several empty lines, where the pieces counted are those after the last one and the header is taken from before the first;
- a file just over the limit, which must give the size error;
- a file without "START;";
- catch-up storing only the missing places;
- a failed append leaving the file's size unchanged.